The text export writes a backslash inside a cell as a single backslash. The export also uses backslash sequences for its own escapes, so a reader cannot tell a real backslash in the data from the start of an escape. A user name like CORP\admin or a scanned path like C:\ can be misread, or can't be turned back into the original value. Every literal backslash in a text-export cell should come out doubled, so the output always decodes to exactly what was logged. The XML export is not affected.

Today the text export copies a backslash in a cell straight through. The warning row's user CORP\admin comes out as CORP\admin. In the data-copy record from the scan directory, the path C:\ comes out as C:\ followed directly by the tab separator. The text format probably already escapes characters that would break it, such as tabs or line ends, with a backslash. That makes a lone backslash ambiguous: a reader parsing the output cannot tell an escape from data. The cause is that the backslash itself is not among the escaped characters. Escaping it as two backslashes is the usual fix, and it keeps every existing escape meaning the same.

I want the doubling inside the text writer's cell escaping, next to the other escapes, and not applied to the source values. The XML export has its own escaping and should keep the backslash as it is, so only the text path changes. An edge case matters here: a backslash right before a tab separator, as in C:\ at the end of a cell. That is the case where a single backslash most obviously reads as an escaped separator. After the change it must come out as C:\\ and then a real tab. A backslash must also be doubled exactly once. If the doubling ran after the other escapes, it would double their backslashes too, so the order needs a look.

The export CLI tests must change where they expect a backslash in text output. The shared expected warning row needs CORP\\admin, and the two UTC-offset checks that repeat that row need the same update. The scan-directory check now looks for C:\\ then a tab, then the time and counts. A comment by the shared row should say why the backslash is doubled. The rows without backslashes, the one with O'Neil and the SYSTEM one, stay as they are. The XML test should keep showing single backslashes, which pins down that only the text format changed.